Process creation has rules that nothing pins down. A failed creation, whether a compile error or a full process table, must still use up an id. A full table must refuse new processes. A new process must record its creator as parent and get privilege flags from its path and environment. Process programs must load as text only. Without tests, these rules can drift unnoticed.

Creating a process goes through create_process_from_code, and the fixture's spawn helper returns the new id, or 0 on failure. The id counter process_id probably advances before the code is compiled, so a chunk that fails to parse, like "x = = 1", still uses up its id. The next spawn should then get 4 rather than 3. I want to assert that gap rather than have ids reused, because ids stay unique that way. The same should hold when the table is at max_processes: creation returns 0, the counter still moves up by one, and the count stays at the cap. I fill the table with empty programs until get_process_count reaches the cap, and check each spawn along the way.

The flags need pinning too. A process spawned from the root gets parent_id 1 and flags 0. Passing an environment changes the flags: 2 for the terminal app path and 3 for another /system path. Without one they stay 0. I also want the Lua-facing _create_process_from_code to return nil for a binary chunk, checked next to the existing load tests. I still need to confirm the creation path actually enforces text mode.